Several engine tests each list the legal moves of the test process's own current position as coordinate text. They do it in their own copy-pasted way, and some go through the search layer's root-move generation to do it. That duplicated code is hard to keep consistent. I want one shared way to get those move texts, usable by any test.

Right now one test walks genLegalMoves and trims moveToText output using the check text[4] == ' '. Another test builds RootMove arrays through generateRootMoves and strips trailing blanks. A third also uses generateRootMoves, purely to pick quiet moves. Each one repeats buffer sizing and formatting. The root-move path also pulls search/search.h into tests that only need plain legal moves. I'll add one helper in the shared test support file, next to moveOf, and declare it in its header. It calls genLegalMoves with a MAX_CAPTURES + MAX_QUIETS buffer and keeps 4 or 5 characters depending on whether position 4 is a blank, which is the same trimming moveOf-style callers expect.

The helper needs board/movetext.h, board/position.h and the header that supplies genLegalMoves and Move. Judging by the includes the callers already use, that is probably tablebase/tbprobe.h, though this still needs a look. Callers then drop their own copies: anyMoveBut iterates the vector and must still return "" when it is empty, and legalMoves just forwards. Existing tests should pass unchanged, with promotion moves keeping their fifth character.